The clearing that a game import runs before it writes the file's game is held today as a wrapped callable. A template concept and a pile of compile-time checks try to keep it from ever being empty, yet it still only approximates that guarantee: a lambda that calls an empty function passes and throws only when an import runs. I want the import, the File and Roster commands and the session's "Clear Roster &Data" all to use one real clearing object that cannot be missing. That way an import can never write over a game that was not cleared, without the fragile machinery and the tests that police it.

Today `Clearing` is a class that wraps a `std::function<void()>`. Its constructor only accepts a type that satisfies `ClearingFunction`, a concept that requires a class invocable as `F &`, rules out anything with `operator bool` (so `std::function` and anything deriving from or wrapping one), and separately rules out `std::reference_wrapper`. `CommandContext` stores a `Clearing` by value. `registerCommands` copies it into each command lambda, and `importGame` calls it, handed it by `importGameFile`. The test file carries many static_asserts on what `Clearing` refuses, and a runtime test shows that a moved-from clearing still clears. All of this exists because a callable can be empty. Even so, the header admits that a lambda calling an empty function gets through and throws at import time.

I want to stop modelling the clearing as a callable and make it an interface: an abstract `files::GameDataClearing` with a pure virtual `clearGameData() const`, in its own header. `CommandContext` will hold a `const GameDataClearing &clearing`. A reference member cannot be null, and the aggregate cannot be built without one, so the "never empty" rule follows from the type itself rather than from concepts. `registerCommands` will take the clearing by const reference, and each command lambda will capture it by reference. `importGame` will call `clearing.clearGameData()` inside `writeTogether`, right after selecting the first period, exactly where the callable was invoked.

The cost of this is lifetime. The commands now keep a reference, so the session's clearing object has to outlive the command registry. I'll say so in the comment on `registerCommands`, and I still need to check how the session orders its members. On the clearing side, `GameClearing` will implement the interface over a sheet and its two `TeamState`s. Its `clearGameData` will probably forward to the existing free `clearGameData(sheet, own, opponent)`. The session will build one, run it as "mnuclear" and hand it to `registerCommands`, so the menu command and the import share one object. The file reading header and its source will switch their signatures over and can drop `<functional>`. The command header can drop `<concepts>`, `<functional>` and `<type_traits>`.

In the tests, the concept static_asserts and the moved-from test become meaningless, and I'll remove them. The test helpers will gain a `NoClearing` implementation that does nothing, for imports onto a sheet the test has already cleared. What still deserves a test is that an import calls the clearing object it was given exactly once, before the file's values are written, and that a file that fails its checks calls it not at all.